The simulated device's TFTP client always moves blocks as fast as the host allows, so a slow link cannot be reproduced when exercising file transfers. I want to be able to ask the simulator to pause a set number of milliseconds before each acknowledgement or window of blocks the device sends. Then timeout and progress handling on the PC side can be tested against a sluggish device.

Today SimulatorOptions::parse knows --tftp-port and --tftp-lockstep for the device's TFTP client, but nothing about pacing. The client settings that main builds only carry lockStep and localAddress, so transfers run at full speed. The generic --delay-ms option sets delayMs, but I read that as a fault setting for request answers, separate from the TFTP file mover. So I add a separate --tftp-delay-ms option. It is parsed with the existing number helper and bounded from 0 to 10000, and 0 is the default, which means no pause. It is stored in tftpDelayMs and documented in usage() next to the other TFTP options.

Outside the parser, the option struct gets the new int field and main passes it to TftpClient::Settings::paceMs. That setting and the client code that sleeps on it still need a look to confirm it waits before each ACK or window. Parser tests should check that 0 and 10000 are accepted, that -1, 10001 and non-numeric values are rejected, and that leaving the option out gives 0.